Most chart update brackets are opened with a bare BeginUpdate and closed with a matching EndUpdate. If anything between the two throws, the chart is left stuck in update mode and stops repainting. Every bracket should close on all paths, including exceptions, so a failed edit cannot freeze the chart.

Today SetXData, SetData, the y-axis SetRange, the channel setters, the strip cursor's button handlers and the layout helpers all pair BeginUpdate and EndUpdate by hand. Any throw in between skips the EndUpdate and leaves FUpdateCount raised, so the cache is never rebuilt and the chart never repaints. The view-log form already has a private scope guard for the chart, but it is local to that file. The controller header has its own bracket type, and that one takes care with closing failures during unwinding. I want one template that both can alias, so I'm adding TUpdateBracket in a shared header. Here the header defines TChartUpdate as its alias over TECMStripChart, which lets every chart-side file use it, and the form's local class goes away.

Then each manual pair becomes a const scoped guard. In the form's ParamSelectionClick it needs an inner block, because the bracket has to close before PaintBox1->update() runs. The UpdateCount comment gets a note on the guard. One thing to check in TStripCursor::ButtonMouseDown: the early return comes before the guard is opened, so that path still never begins a bracket. A test should throw inside a bracket and then check that UpdateCount() is back to 0 and the chart repaints. It should also check that nested brackets rebuild only once, at the outermost close.